The search engine is still driven through the main window's controls and global search state, so the command-line tool has to search through a headless window. The wanted outcome is a search that takes its inputs as a request and reports to a sink. Then the window and the CLI each supply their own inputs and output, and the window layout stops depending on engine state for its typing limits.

Today the layout file includes engine/button_rule.h and engine/search_state.h. It checks the "Search in:" and "Search for:" typing limits, kSearchInLimit and kSearchForLimit, against sizeof SearchState.SearchSpecText and SearchText. Those asserts exist so that what the field shows is what gets searched. The search texts are moving out of the global SearchState into a request passed to RunSearch with a sink, so those members are the wrong thing to measure against. I'll assert both limits plus one against a single size constant from engine/search_request.h. Both limits are 255, so one shared size covers both. The CLI asserts its spec and query maxima the same way. The layout header comment should say the texts of a request instead of naming SearchState fields.

The button rule is a window concern rather than an engine one, so I'm moving its header under ui/. Every includer of engine/button_rule.h still needs to be checked and updated. I'll keep the 83-byte heading assert untouched. The asserts are compile-time, so a build is the test. The driver tests should then pin down, in order, what the sink is told for each way a search can end.